The Windows dialog and the Qt dialog each build the report details text separately: the notes, the per-kind headings with counts, and the "nothing passed over" message. Both the on-screen text and a saved ".txt" should come from one shared, tested definition, so the two front-ends cannot drift apart.

Today the Win32 front-end has its own reportText, countText and hasSomethingToTell. The Qt dialog has plainText, countText and nothingPassedOver, and its html() copies the same layout. The Spanish message "No se ha omitido ningún elemento." and the singular/plural count rule therefore live in several places, and no test covers any of them. I am moving this into Report. detailsText builds the notes, then a blank line if there were notes, then each group as "heading (count):" with its details indented by two spaces. When there are no groups it gives the fixed message. hasSomethingToTell becomes a member that is true when there is any item or any note. The null check on the report pointer stays at the Win32 call site.

Qt's html() has to keep its bold headings, so it cannot just reuse detailsText. For it I expose elementCount and kNothingPassedOver in the header, and html() uses those. The unused unscale helper in the Win32 file can go as well. The test should pin down three cases: the empty report, a note with no items (blank line and then the message), and mixed kinds in first-met order with "1 elemento" against "2 elementos".